Money amounts in the check-out settlement window show as stored: "300", "-500", "12.5", "0.5". They should read as currency with two decimals ("300.00", "12.50"). Text fields, blank values and the values saved to the database must stay unchanged.

Today DBEdit's showValue puts the field's value into the line edit as it is stored, so the amount boxes that buildCheckOutPanel makes show a deposit of -500 as "-500" and a fee of 12.5 as "12.5". I want a per-edit setting for display precision on DBEdit. It defaults to -1, which shows the value as stored, so every existing edit behaves as before. The settlement panel opts in with 2, and only its amount edits change. Formatting belongs in the edit rather than in the data source or the SQL, because the stored values (12.5, -500) must stay as they are. The check-out test's tf1 comparison still expects the plain numbers.

Edge cases matter. A text field such as a room code "A102" must not be turned into a number, and an empty or null value must stay blank rather than become "0.00". The unit test should set 2 decimals on both a numeric edit and a text edit, move off the record and back, and check that "150" shows as "150.00" while "A102" is untouched. It then resets both edits to -1. The check-out test expects two-decimal text in the window and plain values in storage.